A firmware upgrade cannot be interrupted once sending begins: sendProgram runs through connect, erase, image writes and reset, and nothing can cut it short. A running transfer should be stoppable cleanly between frames, so that closing the upgrade window does not leave the transfer running. A stopped transfer should end with a clear "stopped" failure, not a misleading connect or write error.

Today the MidiInputHandler's sendProgram resets status bits and the pacing counter. It then calls sendConnect, sendErase and sendImage, and fails with "Could not connect to hardware" or "Could not write new firmware". waitFor keeps ticking until its flag arrives or it times out. A caller can only wait it out. I want a stop that is a plain flag, requestStop, checked only at frame boundaries: at the top of each block in sendImage, between stages in sendProgram, and in waitFor's polling loop. That way a frame already on the wire always goes out whole, and I never cut a SysEx message in half. sendProgram clears the flag on entry, so a stop asked for earlier does nothing. Connect and write failures have to check the flag so the message says the upgrade was stopped.

After the last block, reset still goes out, because the image is whole then. A stop after connect leaves the unit in its boot loader, maybe half-written, so I document that in the header. The flag is a plain bool, so I should probably check which thread calls requestStop. The component side also needs work: its closing checks, and waiting for an input that can be cut short. Tests should pin these down: a stop during the writes returns the stopped message and sends no further frame, a stop before the call is ignored, and a stop after the final block still resets.